Activity buttons on the study panel are labelled, voiced by screen readers and tooltipped with the raw program name (for example "act02"). Learners should instead see and hear each activity named as its picture reads, in their interface language. Stored results must keep the program name.

In loadActivities, each ActivityButton currently takes m_programs.at(i) directly for its text, accessible name and tooltip. That program name is an internal identifier, not what the picture shows and not in the learner's language. I want a single lookup, ActivityNames::displayName, that turns a program name into its translated name. It is shared with the progress charts, the progress window and the admin tree, so every place that shows an activity agrees. I compute the name once and use it for all three properties so they can't drift apart. I only substitute it where the name is displayed. The program name stays what launches the activity and what results are stored under. That is why the admin tree keeps the stored name alongside the shown one.

The edge case is a missing names table or a missing row. There the lookup should fall back to the program name, so buttons look as they do today. A test should check both ways. With a names table beside act01's picture, the first button's accessible name should be "Cards" or "Tarjetas", depending on the interface language. The second button, which has no table, should still read "act02". nameFromPictureFile should also return the program name when the file is missing.